Scene operations for moving shapes in the hierarchy, selecting shapes, walking the current selection and the memory list, and finding shapes by index, name or attribute all fail with the "not built" error today. That blocks the script layer, which is starting to run real operations against the active scene and needs to select, count and iterate shapes. These scene calls should do their real work: move shapes out, into, up, down or after another shape; select by shape, name, ancestor, child, next or previous; report and walk selections and memory; find shapes; and check whether a scene contains a shape. Calls that are still unbuilt should keep failing as they do now.

This file holds the scene_interface members that are not built yet. Each one calls not_built(__LINE__), which throws, so none of them returns normally even when its declared type is bool, int32_t or a pointer. Some members stay here, such as bevel_edge, get_view_scale, get_edge_radius, get_sequence_time, get_step_frames and set_step_frames, get_window_value, modify_control_points and finish_pending_operation. Others, like reserved_295, do something other than throw, and they stay as they are.

The problem is that a whole group of these stubs covers the shape hierarchy and selection: move_shape_out, move_shape_into, move_shape_down, move_shape_up and move_shape_after; select_shape, select_shape_by_name, select_ancestor, select_child, select_next and select_previous; count_selection, first_selected and next_selected; the get_selection_count and get_*_selected_shape_interface family; the memory accessors; make_shape_interface, the index, name and attribute finders, get_selection, set_selection_array, set_selection_list, select_shapes, select_shape_interface, contains_shape, pass_through, and get_master_surface_part_interface. The script interface now runs operations on the active scene through helpers like on_active_scene, and the record side already reports selection-related operations. Anything that reaches one of these stubs from a script aborts with the not-built error.

I am giving these members real definitions alongside the scene's existing code, probably next to the shape and selection data they read, rather than filling them in here. This file should keep meaning exactly one thing: what is still missing. So the stubs for everything I now implement have to go from this file. If they stayed, each member would be defined twice and the link would fail. I am not touching the neighbouring unbuilt members. They keep throwing, and that is the behaviour wanted for anything not built yet.

I need to check that every removed stub has exactly one real definition with the same signature. That includes the const-qualified parameters, such as the const void* in the two find-by-attribute calls and the shape_class* const* in set_selection_array, select_shapes and set_selection_list. A removed stub that never gets a definition would show up as an unresolved symbol, even if nothing calls it, since these interface members fill numbered slots. The paired shape_class* and shape_interface* variants, for example get_first_selected_shape against get_first_selected_shape_interface, should agree on order and on how they signal the end. The first/next iterators hold cursor state, so I need to decide what next_selected returns once the list is used up, and what happens after the selection changes mid-walk. The bool-returning selectors should return false when there is nothing to move to rather than throw. Index-based getters need a defined answer for negative or out-of-range indices. The int32_t arguments to move_shape_into and select_child are signed while their siblings are uint32_t, and the meaning of a negative value there still needs a look.

It is unclear what pass_through does, and the same goes for get_master_surface_part_interface. I will keep their behaviour narrow and confirm what callers expect before relying on them.

Tests should show that the listed members no longer raise the not-built error, and that a remaining stub such as get_view_scale still does. They should select a shape by name and check that count_selection and get_selection_count both report one. They should walk first_selected and next_selected across several selected shapes and check the order and the end marker. They should move a shape up and down and check the new sibling order. Finally, contains_shape should be true for a member of the scene and false for a shape that is not in it.